The tests for cancelling Fill Colour and Noise sit in two separate tests. Neither one checks that a cancelled command leaves the view alone. Merge them into one test that runs both commands, cancels each prompt, and confirms three things: the expected prompts appeared, no undo snapshot was taken, and the view was not rebuilt. A cancelled action should leave no trace.

Right now FillCancelledTakesNoSnapshot builds an 8×8 picture, runs id::FillColor, and checks that only a "color" event happened and that state.UndoPicture is empty. NoiseCancelledChangesNothing does the same for id::Noise on a 16×16 picture and expects a single "dialog" event. Both check the snapshot. Neither checks view.Rebuilds. So a cancelled command that still refreshed the view, or did some partial work that triggers a rebuild, would pass both tests.

I'll fold them into CancelledFillOrNoiseChangesNothingAndTakesNoSnapshot. It uses one 8×8 picture and runs FillColor and then Noise. The fake desktop probably answers each prompt by cancelling, so the event log should read exactly "color" then "dialog". That also pins the order, and it shows that after Fill's cancellation the state is still good enough for Noise to raise its dialog. Then the test asserts no UndoPicture and that view.Rebuilds stays 0. Sharing one fixture keeps the test short. The trade-off is that a failure points at the pair rather than at one command, which I accept given how similar the two paths are. Events needs extra parentheses inside EXPECT_EQ because its brace list contains a comma.